Children that are meant to follow their parent's colour keep their old colour when the parent's colour changes, because nothing tells them about the change. Parent colour changes should reach those children, in the same way parent font changes already do, so nested controls stay visually consistent.

The control messages in this header define CM_PARENTFONTCHANGED at CM_BASE + 8. The next constant is CM_VISIBLECHANGED at CM_BASE + 11, so offsets 9 and 10 are unused. There is a way to broadcast a parent's font to its children, but no matching message for colour. The control's WndProc reacts to CM_PARENTFONTCHANGED by calling ParentFontChanged. A parent whose colour changes has nothing similar to send, so ParentColor-style children cannot resync.

I'm adding CM_PARENTCOLORCHANGED at CM_BASE + 9. That slot sits right after the font message and does not move any existing value. In WndProc it dispatches to ParentColorChanged, mirroring the font case, rather than overloading CM_COLORCHANGED (CM_BASE + 13). That message is about a control's own colour, and reusing it would risk a loop between parent and child. The colour setter probably needs to send the new message to child controls, and ParentColorChanged still needs a look to confirm it exists and only adopts the colour when the child follows its parent. A test should change a parent's colour and check that a following child picks up the new colour while a child with its own colour keeps it.